The raw, summary and tabular reports list each metric in whatever order the totals table happens to iterate. That order is not stable, so the same run can produce columns in a different sequence from one build or machine to the next. This matters most for the raw form: its columns are unnamed, and the platform reads them by position, so a reshuffle silently attributes times to the wrong metric. All three fixed forms should list the metrics in one recorded order, every time, both when all fourteen metrics run and when only a subset runs.

Today WriteJoined, WriteTabularReport and WriteRawReport each loop directly over the totals table. WriteJoined even spells its parameter as a std::unordered_map of wide string to double, so the Metrics and Times strings, the tabular rows and the raw CSV columns all come out in hash order. The existing tests accept that, because their expectations are built by walking the same map. That is fine for the named forms but wrong for the raw line, where only position identifies a column. The cause is that nothing in the output path ever chooses an order.

I don't want to switch the table to an ordered map. That gives alphabetical order, which is not the order consumers already expect. Catalogue row order doesn't fit either, since the recorded sequence differs from both. So the ordering should live in one shared place, which I'll put in common/fixed_form_order.h as FixedFormOrder. It takes the names that actually ran and returns them in the recorded order, probably keyed per metric in the catalogue, so a newly added metric probably needs care there. In this file I'll add a small helper, InFixedFormOrder, that collects the table's names, asks FixedFormOrder for their order, and builds a vector of name and value pairs by looking each name up with at. All three writers then loop over that vector instead of the table. I'll also retype the joined-string helpers and the empty noAgents table as MetricTotals, so they follow the alias rather than naming a container. The tables are at most fourteen entries, so copying them into a vector costs nothing that matters.

Edge cases. An empty table must still produce the same output as before: the raw form writes no timestamp and just ends the line, and the summary keeps empty Agents and AgentTimes members. A subset has to come out in its recorded order, not sorted, not in catalogue order and not in the fourteen's relative order. The lookup with at assumes the ordering returns only names it was given, which I should confirm in the ordering function. Elsewhere, the plan writer probably wants its own dry-run order in the same spirit. The planning and tally signatures are also moving from a selection set to the run's ordered metric list, and the tools that call them need updating to match.

The test should pin every byte of all three forms, for the full fourteen and for a subset whose order is neither alphabetical nor catalogue order. Giving each metric a distinct value derived from its catalogue row makes any misplaced column visible. The older small-table tests can keep their map-walk expectations only because their names happen to sort the same way in the fixed order; I'll say so in their comment.